The index of the "Show Masks Names" checkbox is hard-coded as 78 here, in the UI window tool and in the mask-names tests. Each copy can drift from the real parameter layout. All of them should read the index from the one place that defines the effect's parameter indices.

Right now this file declares its own kShowMasksNamesIndex = 78 in the anonymous namespace. ShowsMaskNames uses it to check that the params array reaches the checkbox, meaning params is non-null, num_params is greater than the index, and the slot is non-null, before it reads u.bd.value. The same literal 78 also sits in the window tool as kShowMasksNames and in the mask-names test. If the parameter list is ever reordered, these copies go stale and nothing points that out. The fix is to include shell/param_index.h and use PARAM_SHOW_MASKS_NAMES in place of the local constant. I could keep a local alias to it, but that just adds a second name for the same thing.

The bounds check stays exactly as it is. When num_params is less than or equal to the index, or the entry is null, the function still returns false. The window tool and the test should switch to the shared index too. The test can keep its kShowMasksNames alias, defined from PARAM_SHOW_MASKS_NAMES. The tests should still show that the checkbox being off, or missing from a short params array, hides the names, and that the checkbox being on shows them.